Loading a scene fails with "Невозможно загрузить дочерний узел" for valid hierarchies where a child node is read first and then pulls in its parent through its parent link. Such files should load. Genuine cycles, such as a node being its own child or a descendant's child, must still be rejected.

In SceneNode::Load, each child read from the stream is rejected if LoadingScope::IsLoading(child) is true, or if child->Reaches(this). IsLoading is true for any object whose load is still in progress. That includes a child that started loading, read its parent link, and so triggered this node's Load, which now finds the same child in its child list. That path is legitimate: the parent link is not an ownership link, so it cannot form a cycle. The check should ask whether the child is still being read through a chain that does not go through the parent link. I plan to ask the stream with stream.IsReading(child).

I can't just drop the in-progress check. A child whose load is unfinished may have incomplete links, so Reaches(this) alone could miss a real cycle. I still need to check whether IsReading exists on MemoryStream. If it doesn't, the stream needs to track the active read chain and leave parent-link reads out of it, and it must return false for a null child. Tests should cover three cases. A file whose child is read before its parent should load. A node listing itself as a child should fail, and so should a node listing one of its ancestors.